Opening a file by path can hang forever when the path turns out to be a named pipe. A data file or a program can leave a pipe under a name the game later reads, and the open then waits for a writer that never comes, so startup freezes. Opening must never block. For reading, only a regular file should open; a pipe or a device should be refused at once with a clear reason. For writing, a pipe should be refused too, since its writes wait on a reader, but a device such as /dev/null should still be accepted. Regular files must keep opening in every mode, and appending must not damage their contents.

Today platform::OpenFile probably hands the path and mode straight to the C library's open. On a FIFO, a read-only open sleeps until some writer appears, and a write-only open sleeps until a reader appears. Nothing ever comes, so the caller hangs. An existing test here checks that a folder fails to open, with EISDIR. Nothing covers other non-regular files.

The fix belongs in the platform layer, not at each caller. I plan to turn the fopen mode into open(2) flags, open with O_NONBLOCK, fstat the descriptor, and refuse it unless it is a regular file. A folder keeps EISDIR. A pipe or socket is refused in every mode. Any other special file is refused only for read-only access, with ENOTSUP. Stat-ing before the open would leave a race, and O_NONBLOCK alone is not enough. For example, "r+b" on a FIFO opens at once with O_RDWR, and a read would then simply return nothing. So the type check has to run on the opened descriptor. For a write-only open of a FIFO with no reader, the non-blocking open probably fails by itself before the check, with a different errno. So the test should accept any reason there. "a" and "wb" on a pipe use 0 as "any" for that reason.

The test has to survive a regression that blocks. So each case runs through testsupport::RunInChild with a ten-second limit, and -1 means the open waited. The cases cover a pipe in "rb", "r", "r+b", "wb" and "a". They also cover /dev/null refused for "rb" and taken for "wb", since a test's full-disk device relies on that. A regular file must open in "rb", "r+b" and "a", and "wbx" must create a new one.

Afterwards, the pipe must still be a FIFO, and plain.txt must still read "plain", so an append that writes nothing leaves the text whole. Callers that read data files, like the campaign list, should get matching tests that a pipe named by a pack is simply passed by.